Two attribute-checking helpers each carry their own copy of the same scanning loop over attribute text (name="value" ...): skipping blanks, finding the '=', trimming the name, matching the quotes. Only what they do with each name differs. Any future fix to the scanning rules has to be made twice and can easily drift between the two. I want the scanning written once and shared, with both checks keeping exactly the answers they give today for well-formed, malformed, empty and partially malformed input.

Right now `givesText` and `placeAndTextOnly` each walk the attribute text by hand. Each loop skips blank bytes, scans to an '=' or '"', trims trailing blanks off the name, skips blanks, expects an opening quote and uses memchr to find the closing one. The loops differ only in how they end. `givesText` returns false when the input runs out and true as soon as a name is "Text", "x" or "u". `placeAndTextOnly` returns true when the input runs out and false on the first name that is neither place nor text, setting `*Text` along the way. Every malformed step returns false in both.

I'll pull the loop into one function template that hands each trimmed name to a callback. The callback returns whether to keep going. The walker returns true when it reaches the end of the input or when the callback stops it, and false when it hits malformed text first. A callback fits better than a function that returns a list of names. A list would allocate, and it would scan past the point where either check already knows its answer. Today both checks stop early, so anything malformed after that point is never looked at, and a list would change that.

Each check then keeps its own verdict in a local. `givesText` sets `found` and stops on the first text name, then answers `wellFormed && found`. Running out of input makes the walker return true, but `found` stays false, so the answer is still false as before. A text name followed by garbage still answers true, because the walk stops before reaching the garbage. `placeAndTextOnly` clears `only` and stops on the first foreign name, then answers `wellFormed && only`. The switch over name size that classifies place and text names stays inside its callback unchanged. `*Text` is still cleared up front and still set only when a text name is seen before the walk stops, so an earlier text name can leave it true even when the overall answer is false. That matches today.

The edge cases worth keeping in mind: empty or all-blank input (`givesText` false, `placeAndTextOnly` true); blanks around '=' (the name is trimmed on the right only, since leading blanks are already skipped); a name with no '=' or a stray quote in it; an unterminated value; and a valid match followed by malformed text. Nothing else in the file should need to change. Callers probably see no difference, but it's worth a quick look at whether anything else scans attributes the same way and could use the walker too.

A test should feed both functions the same table of inputs and compare the results against the current behaviour. It should cover empty input, trailing blanks, the short and long text names, a foreign name before and after a text name, malformed text before and after a match, and the value left in `*Text` in each case.